When a date entry's day box does not accept typing, clicking it opens the calendar, but the keyboard focus stays behind. The arrow keys and Enter do not reach the calendar. Picking a day also leaves focus nowhere useful. The calendar should get the keys when it opens, and the day box should get them back after a pick, so the date can be chosen entirely from the keyboard.

Right now DayClick places the calendar, records the opener and calls Show, and that is all it does. Pick hides the calendar in the non-year branch and then runs afterPick. Neither one touches focus. For a day box that isn't typed (dayTyped false), the calendar comes up without keys, so the arrow, Enter and Page handling in the calendar peer never gets any input. The fix is to focus the calendar right after Show, guarded by CanFocus. I skip this for typed day boxes, because there the user is still typing in the box.

On pick, I read whether the calendar held focus before hiding it, since after Hide the answer is gone. I only return focus to Day if it did hold focus and the box isn't typed. Sending focus to a typed box would open the calendar again. A test should check both directions and confirm that typed boxes keep their current behaviour.